The message page and the run-code page each carry their own private copy of the same "rename the variable this combo shows" logic. The run-code copy has its own bounds check and prompt placement, and it looks the button up by ID. That means fixes and behaviour can drift between the two pages. Both rename buttons should behave identically: the same prompt at the button, the same refill that keeps the selection, and the same save of the common names.

Today cMessagePage::Rename looks up the combo with BoundAt, calls RenameVariable with the combo's data and the button's control, rebuilds the rows with MakeNumberedNames and refills the combo. cRunCodePage::Rename does the same job by hand. It falls back to a stored choice when the combo is missing, beeps when the number is out of range, finds the button rect through GetDlgItem and calls InputString itself, and its OwnCommand shows its own save-failure text. Rather than keep two member functions, I'm moving the message page's version into a free helper next to RenameVariable, RenameComboVariable, declared in the variable-rename header. It takes the page, the combo pointer, the list, the rows and the button control. Both pages then call it, and both save common names through SaveCommonVariableNames.

The run-code page therefore needs real cgButton members bound to IDC_CODE_COMMON_RENAME and IDC_CODE_STAGE_RENAME, attached in AttachOwn, so I can pass &m_Ctrl. With a null combo the helper now simply returns 0 without using the stored choice. Range checking and any beep now probably come from RenameVariable, which still needs a look. Tests should pin down that the selection survives the refill, that a cancelled prompt leaves the rows unchanged, and that only a successful common rename triggers the save.